Several viewer test files each keep their own private copy of the same fake backend replies: a grey pixel frame, a CT file-info string, and an MPR volume description. The copies differ only slightly, for example in pixel spacing and in whether the window width is an integer or a double. This makes them tedious to keep in sync. The tests should build these replies from one shared place, with unchanged behaviour.

In this test file, `grey(v, w, h)` builds a width/height/data/samplesPerPixel map. `volume(depth, windowWidth)` returns a fixed map with volumeId 7, width 4, height 6, pixelSpacingX 0.5, pixelSpacingY 0.66, sliceSpacing 2 and windowCenter 50.0, plus the given depth and window width as a double. The 3D and MPR tests have near-identical `grey`, `info` and `volume` helpers, but they use a Y spacing of 0.5 and an integer window width. Other tests keep `greyFrame` variants that also add a `totalFrames` key. I plan to share one support header so each suite states only what differs. `grey` should take an optional frame count. `volume` should take id, depth, Y spacing and window width. `ctInfo(frames)` should cover the multi-frame info string.

Here I keep the local `volume(depth, windowWidth)` wrapper, because callers use it with those defaults. It passes id 7 and spacing 0.66 explicitly, so these values stay as they are. The local `info()` stays too, because it has no NumberOfFrames line. One point needs care. The suites that used an integer `qint64(350)` window width will now get whatever type the shared helper emits. I should check that the viewer reads that key as a number either way. The existing assertions in every suite are the test: they should pass unchanged, especially the spacing-dependent ones that rely on 0.66.